A song row in the tag job repeats every catalogue tag field as its own string. The job then copies each of them by hand into the merged tag values, and a new field has to be added in several places. The row should carry the tag values directly so the field list lives in one place.

Today SongRow holds fifteen separate strings, from Title to PeriodEnd. CatalogueValues rebuilds a MergedTagValues from them with a long designated initializer. It fills in the path, the genre and the extension as the TEXT frame, and leaves the remaining frames empty. Any field added to MergedTagValues means touching the row and that initializer. I could keep the strings and shorten the copy with a macro. But the simplest fix is to give SongRow one MergedTagValues member called Values. That needs U_Funcoes.h in the header in place of the forward declaration of TagPipeline. I should probably check that nothing else in the header still relies on that declaration.

CatalogueValues then copies row.Values and overwrites FilePath, Genre and FrameTEXT. One difference is that any other frame a caller sets in Values now goes through instead of being forced empty. The comment on the member should state that those frames are expected to stay empty. FailWith's "track is not a number" detail has to read row.Values.Track. The tests that set Title, Track, Artist and Rating must move to row.Values. They should still show that the track detail reads "track is not a number: 4a" and that a dry run reports the changed frames.